The scene picker's process-wide random generator is seeded from only 8 bytes of OS randomness, squeezed into a 64-bit seed. That caps it at 2^64 possible starting states, although the underlying Mersenne Twister holds far more. Seed it with a full state's worth of OS randomness. Seeded, reproducible scene-parameter draws must stay exactly as they are.

Today `generator()` builds a `detail::Rng` from an `std::int64_t` seed. It fills eight bytes with `random_bytes` and copies them into the seed with `memcpy`. `Rng` then expands that seed into key words for its `Mt19937`. The entropy is limited by the seed, not by the generator. `pick_scene` only needs uniform draws, so the seeded wrapper adds nothing here. It also owns the draw counting and the `random`/`uniform`/`integers` logic. I want the picker to hold an `Mt19937` directly, keyed with 624 32-bit words filled straight from `random_bytes` through `as_writable_bytes` on a span. That way `<cstring>` goes away.

For that, `random`, `uniform` and `integers` move onto `Mt19937` unchanged: the two-output 53-bit double, the `bit_width` rejection loop, and the throw for a bound below 1. `Rng` then forwards to them. `consumed()` reads `r.outputs()` instead of a private counter, so I need to confirm `outputs()` counts every `next32` call and not twists. Tests should pin fixed-seed `Rng` sequences and `consumed()` values to what they were before. They should also check that `integers(0)` still throws and that `generator()` builds from a full-length key.